After the alias editor closes, whether the user accepts with Return or cancels with Escape, keyboard focus does not come back to the search box. On X11 no window holds the keyboard, so typing does nothing until the user clicks. Typing should go to the search box right away.

Right now EditIndexSlot runs the QListEdit dialog with exec() and checks the result in the same step. When the result is not Accepted it returns early. Nothing ever hands focus back. The editor holds the keyboard while it is open. When it closes, the X server has nowhere to send focus, because the search box sits in what is probably a tool-tip-style window that never gets it back by itself. So the focus restore has to happen on both paths, before the early return.

I'll store the exec() result, then call activateWindow() on window() and setFocus with ActiveWindowFocusReason, and only after that compare the result. One edge case matters. HidePop rejects the editor when the popup hides, so the window may already be gone. That means I only reactivate when window()->isVisible(), so a closed popup doesn't pop back up.

A test should cover both Return and Escape and should check three things. The X server's focused window is the main window again. Typing goes straight into the box. The accepted alias is saved.